The decision layer only knows five kinds of question: buy, build, bail, facility kind, and spin stop. Many other windows also ask a player something, such as share offers, share counts, player and target pickers, card and item menus, the thief's pick and the remote dice. Those choices cannot be scripted or answered by an answerer, so tests and AI players cannot drive them. I want every such window to go through the same decision path, with its own range of valid answers and its own cancel value. A scripted or answerer reply that the window would refuse should count as that window's cancel.

Today `decide` takes an answer from the script, the answerer, or `ask_screens`, then passes it through `normalise`. `normalise` knows only one non-boolean case. For `DECIDE_FACILITY_KIND` it keeps 0..4 and otherwise falls back to 0. For everything else it collapses the answer to 1 or 0. `ask_screens` likewise hardcodes the facility chooser and the spinners. `DecisionRequest` can carry a player, the question text, an amount and an object code but nothing else. The layer is therefore built around yes/no questions. A picker that returns a player index, a card id, a cell, or a count with its own cancel value such as -1 or 0 cannot pass through it without being flattened to 1/0.

I could extend the two `if` chains with a branch per window. That would make the decision module depend on every window module and on the rules for their answers. Instead, each owning module registers its kind. It supplies a function that asks its window, a predicate saying which answers that window could accept, and the cancel value. I am adding enum values 5 through 16 and `DECIDE_KIND_COUNT` so the set stays closed and each comment documents what the answer means. Registration happens from a file-scope initialiser through a macro. That macro uses `WORLD_RESET_JOIN` with `__LINE__` for a unique name, which is why the header now includes `board/world_reset.h`. The table lives in a function-local static so initialisation order across translation units is not an issue. It also sits outside `DecisionState`, because `decisions_reset` must not forget registrations that only happen once at start-up.

Some edge cases. Registering a built-in kind (0..4), an out-of-range kind, or the same kind twice should abort loudly, not silently overwrite. A registered kind with no window answers its cancel. With no predicate, any answer is accepted unchanged. Unregistered kinds keep the old behaviour exactly, so the five existing kinds behave as before.

The request grows `param`, `list` and `list_count`. Their default initialisers leave existing aggregate initialisations valid while letting pickers pass their mode and the candidate players or cells. Each module that owns one of these windows now has to register and route its choice through `decide`. The card code is one such module, and I am exposing a victim-resolution helper there alongside the scapegoat card. Those call sites still need a look one by one.

Tests should pin down several things. A scripted answer outside a registered kind's accepted set comes back as that kind's cancel, and an accepted one passes through untouched. A kind without a window yields its cancel when no script or answerer is set. The built-in kinds still normalise to 1/0 and to 0..4. Registrations survive `decisions_reset`.